Reading a large OMM file in KVN, XML, JSON or CSV first turns the whole file into keyword records, and only then into element sets. That doubles the memory a big catalogue needs. Nothing stops one record from carrying an unbounded number of keywords. I want each record converted as soon as it is complete, and an oversized keyword set refused with an error that names the line.

Today read_kvn pushes a new KeywordRecord whenever it meets CCSDS_OMM_VERS, or when the vector is still empty. It appends every key/value to the last record and returns the full vector. read_text then converts the records afterwards, and the other readers behave the same way. So every keyword string in the file stays live alongside the resulting element sets. I'll give each reader a RecordSink callback instead of a return value. The KVN reader then holds one record at a time. It uses record.line == 0 as "nothing started yet". It flushes the current record when a new CCSDS_OMM_VERS arrives, and flushes the last one at end of text if it holds anything. I could instead return smaller batches, but a callback lets read_text call from_keywords directly.

While streaming, I'll cap each set at kMaxKeywords. In KVN I check before appending, so the keyword beyond the limit raises line_error at its own line number. XML, JSON and CSV each need an equivalent check. Tests should pin down several sets split correctly, the final set being emitted, and a set that is exactly at the limit passing while one keyword more fails on that line.